The places database header does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, and the access specifiers in PlacesDatabase sit flush with the class keyword instead of being indented. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

Today the header lists QByteArrayView after QString, which breaks the alphabetical order of the Qt include block: QByteArrayView, QList, QString, QVariant. Inside PlacesDatabase, the public: and private: labels start at column zero. The project's style probably indents them by two spaces, with members at four. A formatter run would rewrite both spots, so any real edit to this file would carry noise until it is fixed. This is purely cosmetic. Declarations, the comment on query, and the order of members all stay as they are.

I could just run the formatter over the whole file. Doing it by hand keeps the touch minimal and makes it clear that nothing semantic moves. Other headers in the project may have the same specifier indentation and still need a look. No behavioural test applies. A format check in CI, if there is one, should pass on this file afterwards.